Three test fixtures for the files window (the safety, source and main window tests) each carry the same copy of the fake save dialog. That fake records each request and hands back queued answers, or a cancel once none are left. They also repeat the same teardown loop that waits for each opened window to finish its job and then deletes it. I want this written once in the shared test helpers so that every fixture behaves the same and stays in step.

Right now every fixture assigns FilesWin::AskSavePath a lambda that captures this. The lambda pushes the SaveRequest into the fixture's requests vector, returns nullopt when answers is empty, and otherwise pops the front answer. Every TearDown also walks its vector of QPointer<FilesWin>, calls WaitIdle on each live window, and deletes it. The three copies are identical and could drift apart. I'll add two inline helpers next to WaitIdle in the shared header. The first is a factory that takes the requests and answers vectors by reference and returns the lambda capturing them by reference. The second closes a vector of windows. That header needs QPointer, optional and vector included.

Capturing by reference is fine because the vectors are fixture members and every TearDown puts AskSavePath back: to RealDialog in one fixture, to the saved realSave in another. The third fixture's restore still needs a look. The QPointer check still skips windows that were already destroyed, and WaitIdle runs before delete so no job outlives its window. Behaviour should not change. The existing tests that count requests and feed answers, including a cancel once the answers run out, should pass untouched.